Shifting all elements of a station by an offset currently leaves desk elements where they are, so after a shift they end up out of place relative to lamps and other contents. The shift should also move desk elements, keep their designation and wiring unchanged, and refuse the whole shift if any desk element would leave the edge. This keeps the layout consistent.

As I understand it, shiftAllElements moves the document's lamps and plates through StationHistory, checks each against the given bounds, and rejects the shift when something would fall outside. A document that holds only lamps already moves. Desk elements are probably not handled at all, so they stay put while everything else shifts. I want the desk element list treated like the lamp list: its own bounds check feeds the same all-or-nothing decision, and only the coordinates change while the type, designation and IO wiring stay as they are. I would rather extend the existing shift path than add a separate operation, so a single undo step still covers every list.

The test appends a desk element at X 144 next to the lamp at X -5. It first checks that readIoValue finds no value for "CE:2.17" in the element's IO, so it has a known starting state. A shift by 1 must fail. A shift by 5 must succeed, giving the lamp X 0 and a desk element equal to the original except X 149. After that, another shift by 1 must fail and leave the element at 149, which confirms that the right edge applies to desk elements too.